Database trouble leaves no trace in the log today. When a statement fails or a connection cannot be made, the user may see a message, but the log has nothing for support to read afterwards. Successful connects and closes are not recorded either. Every database failure should be logged once, as a warning carrying the engine's own text, at the point where it happens. Connects and closes should be logged too. Failures the program expects and works around, such as reading a stored login that most single workstations lack, should not show up as warnings. Passwords and login names must never reach the log.

Right now the `EDatabaseError` constructor only stores the message. `TADOConnection::Open` catches a failed connect, remembers the text in `m_failedConnect` and rethrows it. `Close` rolls back, clears the statements and closes the database. None of these write anything to the log. Logging at the catch sites would be scattered and easy to miss, and a failure that passes through several handlers would be logged twice. Every database failure is built as an `EDatabaseError`, so I'll log from its constructor. That logs each one exactly once, where it arises, under the new `lcDb` category.

Some failures should not be warnings. `EDatabaseUnreachable` repeats a connect failure that was already reported, so `EDatabaseError` gets a protected constructor that takes a level, and `EDatabaseUnreachable` uses it to log at debug. For failures a caller deliberately goes round, such as the KELVOUSER lookup in `BuildConnectionString`, I'll add a small scoped guard backed by a thread_local counter. While any guard lives on the current thread, failures there drop to debug. A counter rather than a flag allows nesting, and making it thread-local stops a quiet scope on one thread from hiding real failures on another. The lookup's caller then logs its own info line about falling back to the built-in login.

On a failed connect, `Open` adds a line naming the connection and its connection string. On success it logs an info line, and `Close` logs only when the database was actually open. The name is the owner's objectName joined to the connection's, or "The connection" when the connection has no objectName. The connection string holds the password, so the log handler has to mask the login, which means the secret-masking code in the logging module needs changing too.

Tests should check that a bad SELECT produces exactly one warning, with the engine's text and escaped line breaks. Under a quiet guard there should be no warning. Connect and close should each give one info line, three lines in all. A real Postgres login, both right and wrong, must leave neither the password nor the role name in the log.